Pattern recognition sometimes settles on the wrong lattice. A metal's pattern, for example, can be read as rock salt when the metal's 111 peak lands where rock salt expects a weak reflection. A lattice that three peaks recognised without a pressure guess can also come out as a bare warning when the fit keeps only two of them. Both cases should be refused with an error that gives the reason. A hexagonal standard should be refused too. The header comment documenting recognition and status needs to say all of this.

Today the documented recognition rule covers several things. It checks the count of explained peaks, that the widths agree, that none of the three strongest expected reflections is missing where the scale puts it 25 sigma above noise, and that 30 % of the expected intensity is explained. Nothing in it objects to peaks that are much too strong for the structure. So rock salt can "explain" a metal pattern whose leading peak falls on a weak rock-salt reflection. The rule I am documenting works like this. A peak more than 6 times stronger than the structure makes it is too strong; expected intensities below 5 % of the strongest count as 5 %, because such weak values are too uncertain to judge by. Two such peaks, one of them at 1.5 times the strongest expected reflections' peaks, mean another lattice. Otherwise those peaks belong to other phases and count as hidden. I don't reject on a single odd peak, because impurity peaks do land on a standard's places.

The status paragraph also changes. Two used reflections remain a warning only when they come near a guess, from listed reflections, or with outliers left out. Two reflections of a lattice that three peaks recognised without a guess become an error. I also state that a hexagonal standard is refused. That check probably lives elsewhere, so it still needs a look. The user help and the tests are being adjusted in step, with synthetic heights falling with angle like real patterns. Tests should pin the metal-versus-rock-salt rejection, the two-of-three error, and that ambiguity between two lattices is still reported.